When a station has no written segments, its files are currently never read. The empty output is still created, but a broken or inconsistent record in those files passes without any error. I want every record of each station's files decoded and checked every time, whether or not anything gets written. The result should not depend on which lines a run happens to select.

In run_survey, each station's sink is opened with open_replace, and then `if (p.written == 0) continue;` skips read_station entirely. So for a plan that writes nothing, read_file never sees the station's files, and whatever checking decoding does never happens. I'll drop that early exit so read_station is always called. Inside read_station I'll make the no-segment case explicit. `first` stays -1 when no segment is written (probably exactly the `p.written == 0` case), so I set `keep.samples = first >= 0`. Records are then still read and decoded for the station, but no samples are kept. The per-channel column loop is gated on `keep.samples` too, so it doesn't search for channels or build runs from an empty store. The returned columns stay empty, and the write_lines loop only runs for segments with `seg.line >= 0`, so nothing is written.

This is better than adding a separate validation pass in run_survey, because it reuses the same keep_filter and decode path as a normal read. I also need to fix the stale duplicate comment in read_file about when records are decoded. One point still needs a look: `p.grid.time_of(first)` with first = -1 must be harmless when samples aren't kept. A test should check that a station with nothing written but a corrupt record now fails, that its output file is still created empty, and that output for written segments is unchanged.